The fuzz target that compares the CSV reader against the literal reference reader only exercises streams in the three codecs and UTF-8 text. The reader can now also be built straight from bytes in memory, and it can read rows into one reused table of fields instead of returning a row each time. Neither path is fuzzed against the reference today, so disagreements there would go unnoticed. Both need the same agreement check as the existing forms.

Right now the harness takes the feeding form from `data[0] % 4`, which covers utf8, utf16, utf32 and text. It hands the input to `readWithModule` and `readWithReference` and aborts when their outcomes differ. A fifth value of `Form`, `memory`, now exists. For it the module builds its reader from `platform::Data::fromString` with the UTF8 codec, and the reference reads the same bytes as an unscripted UTF-8 stream with unknown byte order. `readWithModule` also accepts an `intoFields` flag that reads through `next(fields)` and copies each row out. So the fuzzer needs to pick among five forms with `% 5`. It also needs a bit that decides whether the module reads into fields.

The byte order still comes from `data[0] / 4u`. Changing the modulus to 5 does not change that choice. For the fields flag I take bit 5 of the third byte, `data[2] & 0x20u`. The block size uses bits 2 to 4 of that byte, and a comment should record both uses so a later edit does not overlap them. The reference takes no flag, because reading into fields must not change what is read. Header, rows, errors and construction failure must all come out the same. The opening comment should mention memory input and reading into fields. The unit test gets the same two axes: a memory round, and every other round of each form reading into fields.